A full game load calls the Status window's progress hooks once per record, some 300,000 times. That per-record overhead slows loading for little visible gain. Loading should report progress in larger blocks so the bar still moves smoothly through each table, while saving keeps working as it does now.

Today Tfrm_pos, as a ProgressSink, gets pumpEvents, and setPosition outside the nation step, once for every record the loader appends. It stores the values and only hands them to the widgets, with one round of event processing, every ~15 ms. Even so, each call still checks the clock, and on a full load that is some 300,000 checks. The loader is moving to decoding records in blocks of 4096, so the sink needs a way to accept a whole block in one call. I'm adding two overrides. recordsDone(first, last) sets position_ to last and calls pumpEvents once. unpositionedRecordsDone(records) covers the nation step, which reports no positions, and only calls pumpEvents.

I'm keeping the existing throttle instead of adding a second one, so the clock is looked at once per block. Saves still call setPosition and pumpEvents per record, and I'm updating the header comment to say so. A test should check that after recordsDone the bar shows the last record of the block. It should also check that a short table still leaves the position at the first record the file did not fully hold.